When the clipboard holds only an image, reading it can come back as garbage text instead of an image. Some clipboard owners answer any requested type with whatever they hold, so the plain-text read returns image bytes, which the reader then treats as text. Clipboard reads should only take text when the owner actually advertises a text type, and should otherwise fall through to the image handling. This matters for users copying screenshots or pictures, who today get corrupted text pasted.

Right now `read_with` first handles the uri-list case. After that it always runs a text paste through `paste_command(tool, {})`. With an empty type, that turns into `wl-paste --type text` or `xclip -t UTF8_STRING`, no matter what the owner advertises. If the call succeeds with non-empty output, we commit to `Kind::text`. The trouble is owners that ignore the requested target and hand back whatever they hold. For an image-only clipboard the "text" read gets PNG bytes, and the image loop after it never runs.

The fix is to gate the text read on the types listing we already fetch, the same way the image loop uses `offers_q(types.output, type)`. I'll walk an ordered list of text targets, starting with UTF8_STRING and the utf-8 text/plain variant, then plain text/plain, STRING and TEXT. I only paste a type the owner lists, and I stop at the first one with non-empty output. A tool failure still returns `failed_read()`, as it does now. I considered sniffing the output for image magic bytes instead, but that is fragile. Trusting the advertised types matches how images are already handled. Once the text read always names a type, the empty-type defaults in `paste_command` are dead, so it just passes the type through. Any other callers relying on the empty default probably need a look.

One edge case: an owner that offers text only under some name outside the list now reads as not-text, where before the generic request might have caught it. Tests should cover three cases. First, with an image-only types listing and a tool that echoes image bytes for any target, the result is an image. Second, with a text type offered, the result is text, lf-normalized. Third, when nothing offered matches, no text paste is attempted.